The xlsx read benchmarks time the workbook reader and a plain QXmlStreamReader walk of the sheet part, but neither checks what it read. A reader that drops cells, misplaces them or gets their kinds wrong would still produce a timing, and the comparison with Qt would look fine. The write benchmarks already refuse to report when their output does not read back. The read side should do the same: after the timed rounds, each side's result must match the sheet that was written, or the run stops with an error. The timing should also use the shared benchmark stopwatch.

Today Grid_ReadXlsx opens the workbook, reads sheet 0 and records the time. The only failure it notices is a missing result. Qt_ReadXml unpacks xl/worksheets/sheet1.xml and collects the text of every v or t element into a vector that lives inside the loop. Then it records the time, and that is all. Neither compares anything with sheet(), the data the workbook was built from. The header comment already promises checks for the write side, and the read side needs the same guarantee, or the pair's ratio means little.

The check must stay out of the timed region and must not slow the rounds, so I run it once after the loop, on the last round's result. That means the result has to outlive the loop. For the grid side I hold an std::optional<TSheetCells> declared before the loop and assign it each round. For the Qt side I move the texts vector out and clear it before each round's walk. I also keep a wellFormed flag from xml.hasError() after the walk, because a truncated or broken part could yield a plausible prefix of texts. Since the check dereferences the stored result, both read benchmarks must leave the function on error rather than break out of the loop. Otherwise the check would run on an empty optional, or report a second, misleading error.

One helper, readAsWritten(index, text), answers whether the text read for the cell at a row-major index is the one written. It takes the written string from sheet().rows[index / kCols][index % kCols]. If that string parses as a double, it compares numerically; otherwise it compares the text exactly. Comparing numbers as doubles, not as strings, matters because the XML holds a number's value in whatever form the writer chose, and the grid reader gives a double. For the grid side I turn the double back into text with QString::number(..., 'g', 17), which round-trips a double exactly, so toDouble inside the helper sees the same value. sheetReadBack then requires exactly kRows * kCols cells, lastRow == kRows and lastColumn == kCols. For each cell it requires the row and column to follow from its position (1-based), its kind to be Number or Text, and its value to pass the helper. The Qt side requires the same count of texts, well-formed XML, and every text to pass the helper by position.

I could check inside the loop, or on every round. That would either fall inside the manual timing or add untimed work per round for no gain, since every round reads the same bytes. Checking the last round is enough to catch a reader that is wrong.

Separately, each timed region currently uses a local steady_clock alias and bench::since(start). The other benchmarks are moving to bench::Stopwatch, passed straight to bench::record. I switch all four benchmarks here (both reads, both writes) and drop the chrono include and the Clock alias. I still need to confirm that the support header provides that record overload. The header comment needs a clause saying each side's cells are checked against the sheet written.

What a test should pin down: a workbook whose sheet loses a cell, swaps a number for a text, or shifts a column makes Grid_ReadXlsx skip with "the workbook reader read other cells than the sheet's". A part that yields too few texts, or malformed XML, makes Qt_ReadXml skip with its message. Matching data passes both without adding to the recorded times.